When a multigrid cycle starts from a zero guess, the smoother first clears the correction plane by plane and then runs a complete first red-black half-sweep. Every neighbour that half-sweep reads is still zero, so the zeroing pass and most of that sweep do no useful work on a hot path. I want the from-zero case to cost less while giving the same correction and the same right-hand side for the next level as it does now.

At the moment, when from_zero is set, cycle_once calls zero_plane on plane 1 first and then on plane k+1 at each step with k < l.nz, so the plane ahead is cleared before relax_plane reads it. After that all HALF_SWEEPS half-sweeps run in a pipeline behind the plane being loaded. The first half-sweep (h = 0, colour 0) only ever reads zeros from its neighbours, so it reduces to source times inv_diagonal on its own colour. The other colour stays zero. I can write that result directly while each plane's source is loaded, then start the half-sweep loop at h = 1 when from_zero is set. This removes both the separate clearing pass and one stencil sweep.

I need to check several things in relax_plane. Colour 0 must mean (i+j+k) even. It must be plain Gauss-Seidel with no relaxation weight. It must compute (b − sum)·inv_diagonal, so that the shortcut matches it exactly. The plane order also still works: the h = 1 half-sweep on plane k−1 reads plane k, and plane k has just been set in the same step. Like zero_plane, I write only interior nodes, so the halo values must already be zero; that still needs a look. A test should run a from-zero cycle and also a cycle on an explicitly zeroed correction with from_zero off. Both the correction and the coarse right-hand side should match bitwise, on grids with odd and even extents.